The Registration tab's fee list is a hand-built QTreeWidget. It keeps row keys in item data and sets captions and alignments by hand. The maintenance dialog's lists are moving to a shared record-list view with declared columns and typed rows. The fee list should follow so that it shows, sorts and selects fees the same way, without duplicated setup code.

Today TRegistrationTab builds ListViewFees as a QTreeWidget. It sets four header labels, right-aligns the three money captions, and connects header section clicks to HeaderClick through guardSlot. Each fee's key is stored under Qt::UserRole, and selectedFee hands back a QTreeWidgetItem, so callers have to pull the key back out of the item. The maintenance dialog is switching its lists to a QTreeView backed by a RecordList with declared columns. I'll do the same here rather than keep a widget-specific path.

In the header I swap QTreeWidget and QTreeWidgetItem for QTreeView, forward-declare the RecordList template, and add a fees_ member next to the view. selectedFee then returns a const RegistrationFee* that points at the model's row, so the edit, delete and double-click paths get the fee itself. The source file needs a matching rewrite of how rows are filled and how keys are read. A test should pin down that the columns sort by date and amount, that the chosen fee's FRecKey reaches openFeeDialog, and that the "nothing selected" message still appears.